The code that reads and writes molecule files now lives in a separate I/O layer, apart from the chemistry code. The export dialog header still depends on the old chemistry formats header and its format and write-option types. The dialog, its quantum-options helper and its callers should work with the I/O registry's format descriptions instead, with no change in behaviour.

Right now the header includes "chem/Formats.h" and types everything against KV::Chem::FormatInfo and KV::Chem::WriteOptions. That covers keywordsKey, the constructor, fill, the stored format reference and askQuantumOptions. The I/O registry offers KV::IO::Format and KV::IO::WriteOptions. The implementation reads format.id and format.name. It also gets the default keywords through KV::Chem::defaultKeywords(format). With the registry, that default becomes the format's own defaultKeywords field. So I should switch to that field rather than keep a free helper that depends on the old module. Since this is a rename of types, I'll replace them directly and not add typedef aliases. Aliases would keep the stale chem dependency alive.

Other code has to move in step. The implementation file needs the same signatures. Frame's foreign-file and export code needs formatForPath, isNativeFormat, ReadResult, readMoleculeFile, writeFilterFormats and writeFilter from KV::IO. The format write tests need the same switch. Config keys such as "/user/export/<id>/keywords" must stay byte-identical so saved preferences still load. A test should confirm that round-trips and the V3000 switch behave as before under the new names. Any other users of chem/Formats.h still need a look.